When the system's credential store does not answer in time while an API key is being saved, the app tells the user "The API key could not be saved". The background job cannot be called back, though, so the key may still land once the store answers. The message should be honest: say the store did not answer, and that the key may still be saved.

Today `KeychainSecretStore::write` returns a QString. It is empty on success. Otherwise it holds a reason, and a timeout's reason comes from `timeoutText()`. `MainWindow::save_api_key` treats any non-empty reason as "could not be saved", so a timeout becomes a false claim. The job that `run` started keeps going after `tryAcquire` gives up, which means the write may still succeed. A plain string cannot tell "failed" apart from "unanswered". I could look for the timeout phrase inside the text, but that is brittle. Instead, write returns a `WriteResult` with a status of Saved, Failed or Unanswered, plus the error text or the waited time. `timeoutText` becomes `limitInWords`, which gives only the "1 second" part so each caller can build its own sentence. Read keeps its failed-with-reason wording.

In every state except Saved, the window keeps the screen and the typed key. The tests compared `write(...)` to an empty QString, so they need a helper that turns a `WriteResult` into a failure reason, with an empty reason meaning saved. `storeKey` in the fixture should use that helper too. The keyring test should pin down the new spoken sentence for the 1-second limit. It should also check that the screen, the typed text and the focus stay as they were, and that after the store stops, the stored value is either the old key or the typed one.